In the talk build, a CAPTURE request's server field is cut short when the terminal's server host is long. The host and port are formatted into a small fixed buffer before being written, so the peer receives a truncated address and cannot connect back. The talk build should send the full host, bounded only by the server field itself, followed by the port. The request writer should also stop offering main-power and relay setters in that build. The non-talk build should behave exactly as it does today.

Right now `buildCapture` takes `info.server` through `boundedText` with `sizeof info.server` as the bound. It formats "host:port" with `snprintf` into `char value[kShortTextSize]` and hands that to `writeServer`. If the host is empty, it writes only the port. Any host plus ":port" longer than `kShortTextSize` is silently cut by `snprintf`. For the talk build I want to write the host and port straight into the request as it is built, with no staging buffer. Then the only limit is the server field's own size. I'll add a `writeServerAndPort(info.server, sizeof info.server, info.port)` helper and call it from the talk branch. It must keep the current output shape: "host:port" when the host is non-empty, the bare decimal port when it is empty, and a host that has no terminating zero still bounded by the field size.

I'll pick the branch with `if constexpr (MERVANE_TALK_BUILD != 0)` rather than `#if`, so both paths stay compiled and type-checked in either build. The catch is that in a non-template function the discarded branch must still name valid declarations. So the new helper has to be declared in both builds, not only the talk one. The main-power and relay pieces are different. `writeMainPower`, `writeRelay`, `buildSetMainPower` and `buildSetRelay` probably use header constants or features that the talk build does not carry, so I'll fence those with `#if !MERVANE_TALK_BUILD`. Their declarations in the class header, and any callers, still need a look and matching guards, or the talk build will fail to link or compile.

Tests should check several things in the talk build. A CAPTURE built with a server field filled to its full size should produce the whole host followed by ":port". An empty server should give only the port. A non-terminated server array should stop at its size. In the non-talk build, CAPTURE output should stay byte-for-byte what it is now, and the main-power and relay requests should still build there.